The scatter kernel's per-lane weight tables cost too much memory traffic. Each prepared kernel keeps two parallel 16-bit tables per tap, and every source pixel scattered through it reads both in full. With many sources and large kernels, that bandwidth matters more than the few instructions it saves. I want each source to read half as much table data per tap, with output exactly as it is now. That includes rows with flat runs of weight 32768, weights up to 65535, and kernels whose larger weights already send sources to the exact scalar loop.

Today PrepareScatterKernel fills two vectors, `mul` and `hi`, sized together: 4 lanes for each column from a row's first to its last element plus `2 * kRowPad` padding taps. It writes WeightMul(weight) and WeightHi(weight) into each lane. ScatterWith passes both pointers on through ScatterSource, and the lane loop weighs each channel with Weigh(c, mul, hi). The two operands are a pure function of the weight: mul is the weight with its top bit dropped and doubled, and hi is all ones when the top bit is set. So two tables hold the information of one, and the hot loop streams both for every source.

The lane ops need to gain a WeighBy(c, w) that builds the operands in registers. A 16-bit left shift by one gives `2 * (w & 0x7FFF)`, and an arithmetic right shift by 15 spreads bit 15 into the mask, which then goes through the existing Weigh. That costs two cheap shifts per use in exchange for half the loads. I would rather do this than pack both operands into one 32-bit table, which saves nothing in bytes. I also prefer it to keeping `mul` alone and recomputing `hi`, because that could not recover the dropped top bit. So ScatterKernel keeps a single `weights` vector, the tap index comes from `weights.size() / 4`, and each lane is filled with the weight itself.

There are edge cases to handle. A weight of exactly 32768 gives a shifted value of 0 and a full mask, so the result is c, as before. 65535 gives 0xFFFE plus c. Weights above 65535 don't fit in a uint16_t, so I clamp with `std::min(e.weight, 65535)` rather than let them wrap. This should be harmless because `maxWeight` is tracked, and such kernels probably leave every source to the exact loop through `safeChannel`. I still need to confirm that the threshold logic really rules out lane use whenever `maxWeight` exceeds 65535. Padding lanes stay zero, which weighs to zero as before.

Other code has to follow. ScatterSource loses one pointer field, so ScatterTarget's aggregate initializer drops a `nullptr`. ScatterWith sets `job.weights`. The lane-level scatter loop has to switch from Weigh with two loads to WeighBy with one, in every instruction-set variant. The scalar, SSE2, AVX2 and AVX-512 ops each need the new member, and the header comment should describe it. Tests should check that WeighBy matches `(w * c) >> 15` across all w in 0..65535 for each ops struct, with special attention to 32767, 32768 and 65535. They should also confirm that scatter output is unchanged for kernels with flat 32768 runs, and for kernels holding a weight above 65535, which must still take the exact path.